Deliberate pauses in virtual time (the monitor, gdb, a board waiting for its terminal or its linked board) have to depend on the whole stuck-firmware watchdog header just to say "time is held on purpose". That couples core and I/O code to the watchdog. Holding time should be a small core notion of its own, which the watchdog only reads.

Right now the monitor's run loop makes a StuckWatchdog::Hold so the watchdog doesn't count the operator's pause as a stuck loop. The gdb server, the terminal endpoint and the ZigBee link do the same. The Hold class is nested in StuckWatchdog. Its counters, g_holds and g_holdChanges, are private globals in the watchdog's source. So every place that pauses time includes stuck_watchdog.h, which pulls in the signal capture, the thread and the mutex. It can't live anywhere else in the tree without dragging that along.

I'll move the counting into a standalone HeldTime in sim/core/held_time.h. It will expose active() and changes(), and watch() reads those instead of the globals. The watchdog then moves to sim/program. Here, and in each other waiting site, I only swap the include and the local's type. A test should keep checking that nested holds, and a hold that starts and ends between two ticks, still reset the count, and that a held sleep longer than the limit doesn't end the program.